The C++ sources do not follow one layout. Some functions put the opening brace on the same line as the signature and others on its own line. Long calls and trailing comments wrap in different ways. The goal is a single consistent format across the code and tests, with no change in behaviour, so later changes only show real edits.

The pcre2_compile call in check_pattern keeps its first argument right after the opening parenthesis and aligns the later lines under it, three lines in all. Other files have the same kind of drift. The test helpers and TEST bodies put their braces on the signature line. Concatenated string arguments and streamed `<< err` wrap unevenly. Comment columns in the struct fields and test strings are padded wider than needed. The cause is simply that nothing applies one formatter style. So I am re-wrapping by that style rather than hand-tuning each spot. Here the call moves onto its own line after the assignment, and the arguments are packed to the column limit.

This is a whitespace-only change. The tokens, the PCRE2_CASELESS | PCRE2_DOTALL flags and the free-on-success path all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.